When Options is confirmed while a replay or dump series is running, the file counter can jump back to a stale value. Confirming should apply the edited settings but keep the series where it is now, unless the user is just turning dumping or replay on.

CheckOptionsForm builds a full DecoderSettings snapshot from the form and the live settings as they were at check time. Recording and replay keep running while the dialog, or one of its message boxes, is open, so live.fileIndex can advance after the check. The likely cause is that OK writes that whole snapshot back, which drags baseName and fileIndex back to their old values. I want ApplyCheckedOptions to copy only what the dialog owns: every numeric box through SettingOf, plus maxFirst, middleVals, externVals, fromFile and dump. It should take baseName and fileIndex only when dumpSwitchingOn or replaySwitchingOn says the user is starting a new series. I prefer this to re-checking the form at OK, because the stale window would remain.

The test should start a replay at index 4 and clear the leader-min box. It should tick externVals, run the check and assert nothing is rejected. Then it moves fileIndex to 9 before applying. It must confirm that leaderMin becomes kNotSet, externVals is set and fileIndex stays 9. COptionsDlg::accept still needs a look to make sure it goes through this path.